A few of our test sources do not match the project's configured code formatter. Some lines run past the column limit. Wrapped arguments use a deeper continuation indent than the formatter produces. Initializer tables are not column-aligned. The closing namespace comments have the wrong spacing. Running the formatter produces a large diff on these files, which hides real changes in review and would fail any format check. I want these tests to come out unchanged when the formatter runs, with no change to what they test. Small helper tweaks that make the formatted result readable are fine.

The parameter-mapping test has several kinds of drift from the formatter. The continuation lines of the `Append` calls in `UnitSnapshot` are indented well past the opening brace of the initializer list. The formatter wants them aligned just inside that brace. Some single-line `MappingCase` entries, such as the "transition 1/3 is 512" and "transition 1 is 512" ones, are too long for the column limit. The file ends with `} // namespace` using one space, but the configured style wants two before a trailing comment. The other test files have the same problems: long pair and `ProcessSetup` initializer lists, a one-line `Block` constructor with its member initializers, unaligned `StepCase` and `FeedCase` tables, and the same namespace comments.

Most of this is mechanical. I let the formatter reflow it and accept its output, including the column alignment in the table initializers. That alignment makes the rows easier to scan anyway.

`ExpectBothChains` is the exception. It currently takes `(fx, field, expected)`, so every call ends with a lambda followed by the expected number, for example `..., return c.rateConverter.factor; }, 0.125)`. When such a call is too long, the formatter has to break inside or around the lambda, and the expected value ends up dangling after the closing brace. That is hard to read and is the worst part of the reformat. If I move `expected` before the callable, the signature becomes `(fx, expected, field)`. The lambda is then the last argument, so it wraps naturally, and each call reads as "both chains should be 0.125 for this field." Many calls then fit on one line. The longer ones, such as the distortion type, loudness, shaper amount, invert and mode checks, break cleanly into a lambda body on its own lines.

Keeping the old order and tolerating the formatter's wrapping would also work. But the readability cost lands on exactly the assertions people scan when a mapping test fails. A local helper's argument order is cheap to change. The template parameter `F&&` and the two `EXPECT_DOUBLE_EQ` checks with their "preview chain" and "audio chain" messages stay the same, so the helper's behaviour is unchanged.

Every caller has to be updated to the new order. Since `field` is deduced and `expected` is a `double`, a missed call site would try to pass a lambda as a `double` and fail to compile. The compiler will catch any I miss. The helper is probably used only in this file, but I should search the test directory to confirm before changing it. Nothing in the expected values moves. 0.125, 64.0, 1.0 and 2.0, 0.0625, 0.8, 41.0, 0.0, 0.25, 1.0 and 2.0 stay paired with the same fields and parameter indices.

No test needs adding, since behaviour is meant to stay the same. The checks are that the formatter, run in check mode over these files, reports nothing, and that the test suite still builds and passes with the same set of cases. I also want to confirm that the namespace-comment spacing and the continuation alignment come from the project's formatter configuration rather than from my editor. Otherwise the next formatter run would just undo this.